Three things around the picture editor's vector objects need fixing. Text boxes keep a fixed size, so several pasted lines, a long word or a larger font get cut off at the box edge. Pasting a copy always moves it 50 pixels right and down, and a copy pasted near the edge of the coordinates the clipboard format can hold cannot be copied and pasted again. The pointer only shows a rough category of tool, so cropping, erasing and drawing look too much alike. Text should always show whole, pastes should stay re-copyable, and each tool should show its own pointer.

Right now `PaintVectorObject` draws a text object into `o.rect` with left/top alignment and word wrap. It builds its font inline from `fontFamily`, `fontSize` and `bold`. Nothing ever fits the rectangle to its text. `ObjTextAdd` makes a box 200 wide and one font size plus 16 high, and `SetObjectText` and `SetSelectedObjectsFont` change the text or size without touching the rect. So anything beyond what the box held at creation is clipped. I want one font helper and one set of layout flags, used both for painting and for measuring, so that the size I compute is the size that gets painted.

For measuring I use `QFontMetricsF::boundingRect` with the same flags, at the box's width and an effectively unlimited height. Empty text still needs the line the caret sits on, so I measure a single space in that case and keep at least `fm.height()`. A word wider than the box makes the result wider, so the box grows sideways too. The width passed in is kept at least 1. The box then only grows: its size is `expandedTo` the rounded-up need, and its top-left corner stays put. Shrinking would throw away a size the user chose, and it would make the box jump while they type. I call this in `SetObjectText` and `SetSelectedObjectsFont`, but only for `TVectorKind::Text`, since boxes and lines keep their geometry. In `ObjTextAdd` I call it after setting the text, so a pasted multi-line text shows in full straight away. The view's inline editor should lay out the same way and resize as the user types, so it needs the measuring function as well as the font helper.

Paste currently translates every object by a flat 50 in each direction. The clipboard encoding has a coordinate limit (`kVectorCoordLimit`), so repeated pastes near the edge produce objects that copy cannot round-trip. Rejecting the paste or clamping each object on its own would distort the group. Instead I compute one shift for the whole list that is at most (50, 50) and keeps every object inside the range. Probably `KeepVectorObjectsInRange` belongs next to the encoder, where the limit is defined. The header comment on `PasteObjects` should mention that the move can be smaller.

For the pointer, the view derives the cursor from `Interaction()`, so crop and box-drawing look the same. I give the model its own cursor state and a two-argument `SetInteraction`. The one-argument form maps each interaction to its usual cursor, which lets existing callers keep working, and `CropTool` asks for crop marks explicitly. Any place that assigns `m_interaction` directly has to set the cursor too. `ArmEraser` sets the eraser cursor, while `ClearAll` and the eraser branch of `RemoveBrush` go back to the hand. Otherwise a stale eraser or crop pointer would linger over the scroll tool. The cross hair for manual whitening is probably set somewhere else and still needs a look. The view then just maps the model's cursor to a `QCursor`.

In `SetObjectText` I use the `o` pointer that the early-return check already fetched, instead of looking the object up a second time.

Tests should pin down several things. Encoding and decoding round-trip at the coordinate limits. A paste near the limit lands inside the range and can be copied and pasted again. A text object grows to hold multi-line text and never shrinks below its rect. Empty text still gets one line of height. A font change refits the box. After crop, eraser removal and clear-all, `Cursor()` reports what the tool implies.